Only the logic command shows progress on standard error while it reads a long capture. It rewrites one line in place on a terminal and writes whole lines at most once a second into a log. Other commands can also wait a long time for data. A 1126-point record at 10 ms takes 11 s of instrument time, yet such commands give no sign of life. The same progress display should be available to them, each with its own command prefix, and the logic command's output should stay as it is today.

The progress display is a class private to the logic command's source file, StreamProgress. It takes the error stream, the depth and whether standard error is a terminal. The "tesmar-cli logic: " prefix is built into its output. show(stored) works out a whole percentage and does nothing if the percentage has not changed. When the output is not a terminal, it also skips lines that come within a second of the last one. end(stored) forces out the final state if the last printed percentage is stale, then closes an open terminal line. Nothing in it is specific to logic captures except that prefix, so it can be reused as it stands.

I plan to move it into its own header, StreamProgress.h, and give the constructor the prefix string so each command names itself. The logic command passes "tesmar-cli logic: ". I could instead copy the class into each command that wants it. That would spread the terminal-versus-log rules over several files, and they are easy to get subtly wrong, so one shared class is the better choice.

I also want the interface to be simpler for callers. Today end() needs the caller to pass the last count back in. It is cleaner for the class to remember the last value it was given and have end() take no argument. At the same time, the logic command's callback passes the raw stored count to show() rather than its running maximum, most. The maximum still drives watch.advanced(). The existing comment says the progress "stays where the filled ring put it" while the trigger is searched. That guarantee now depends on how the shared class treats a count that does not grow. I need to check this, and probably let the class itself avoid stepping backwards, so the logic display does not jitter while the ring turns. The edge cases to keep are the existing ones. A depth of zero is clamped to 1 in the division. The final line must be printed in a log even when it falls within the second. A terminal line must end with a newline only if one was left open.

Other commands, probably the oscilloscope and spectrum ones, can then construct the class with their own prefix. Their long records also raise timeout questions. A test should pin down that the timeout is counted only once the record's own instrument time is over, so a 10 ms period with a 1 ms timeout still yields all 1127 lines. For the progress itself, a test should check the prefix and that a non-terminal stream gets whole lines with a final line at the end.